Several chip drivers in the module library need the same bus waits and recovery routines, but the template include mechanism can only paste a shared piece verbatim. Each driver must keep its own name prefix on those routines, so today the code has to be copied into every driver. I want a shared piece to be included with per-driver values for its marks, and I want bad or unused values reported as errors. Separately, code generation should no longer take a window handle or keep its own copy of the LCD model list. The character-LCD size data should come from the caller.

Right now `moduleTemplateText` treats everything after "@include " as the piece's name, apart from a trailing newline or carriage return. It expands that piece recursively and appends it unchanged. The only check is that a template does not include itself by name. The FAT16 reader and the CH375 file layer work this way because both users want identical text. The chip drivers do not. Their bus waits and recovery routines are the same code, but each driver prefixes them differently, so a verbatim include would clash.

I will let the include line carry words after the name, each of the form KEY=VALUE. After expanding the piece, I replace every "$KEY$" in it with the value. The module library already uses "$name$" marks that `writeModuleFiles` fills from `ModuleValues`. I considered pushing the prefix through those, but they apply to the whole output file. Two drivers in one module, or one driver including two pieces, could not then get different prefixes. Filling the marks at the include itself keeps each value local to that one inclusion. I reuse `ModuleValues` to hold them.

The parsing should be strict, because a typo here silently produces wrong C. The name ends at the first space. A word without '=' is rejected, and so is a word whose '=' comes first, since that has an empty key. Both cases give an error naming the template, the piece and the word. An empty value is allowed. Two spaces in a row produce an empty word, which is rejected as not KEY=VALUE. A single trailing space just ends the loop. If the piece has no such mark at all, that is also an error: a stale or misspelt key should not pass quietly. The search after each replacement resumes past the inserted value, so a value that happens to contain the hole is not rewritten again. Because the piece is expanded first, its own nested includes are already in the text, and their leftover marks can be filled from the outer line too. Marks the include line does not name stay in place for the later `writeModuleFiles` pass. Whether that pass then leaves them untouched or fills them still needs a look.

The `*CreateCode` functions take a `WindowHandle` they never use. Dropping it lets the header stop including the app services header. The header now takes `TextBuffer` from platform/text_buffer.h instead of gen/. Every caller has to drop that argument. `crystalHz` leaves this file and its header, so its callers need to find it where it now lives. The header also declares `moduleTemplateText` twice, and I will drop one.

For the character LCDs, `characterGeometry` holds its own table of seven models, duplicating lists kept in the device catalogue, `lcdFamily` and the editor layouts. Those are moving to one shared model table. So `LcdCreateCode` should take a pointer to a geometry struct (columns, rows, a row-address expression in y), defaulting to null for graphic models. `characterGeometry` then only formats the comment and defines from what it is given. The caller looks the model up and passes its geometry.

Tests should cover several things. An include with values must replace every occurrence of each mark. An include with a word lacking '=', with an empty key, or with a doubled space must each raise the error. A key the piece does not use must raise its own error. A plain include with no words must still behave as before. For each character model, the generated lcd.c should match what the old table produced: the same columns, rows and row-address expression.